The updater and the player/FM update path each carry their own copy of the code that opens and parses config.json and the code that downloads and parses tundrix_versions.json. They are drifting apart. I want one shared place for that reading and fetching, with the same log messages and errors in both callers.

Today readLanguageArchitectureAndLocalVersions in this header's implementation logs "Lendo arquivo …", opens dir / "config.json", throws "Erro abrindo config.json" through fail when it cannot open the file, and stream-extracts the JSON. hasNewRemoteVersions calls httpGet, fails with "Erro conectando a " + url on a non-200 answer, logs "Lendo " + url, and fails with "Erro lendo tundrix_versions.json" when CharReader rejects the body. The other update module repeats both blocks almost word for word, with its own anonymous fail helper. I will pull the two blocks out into readConfigDocument(path) and fetchVersionsFile(url). Each returns a Json::Value, so each caller keeps extracting its own fields ("version_q9" here; "version" and "version_fm" there). I am not moving the field extraction, because the two callers want different keys. The other module then includes update/refresh.h and drops its local fail.

The header now needs json/json.h for Json::Value. Behavior must stay the same. A config that opens but does not parse still throws from the JSON library, not from fail. Both callers still read fields through const references, so a top level that is neither an object nor null still throws. Tests should check each message and exception text: an unopenable path, a non-200 status, and a non-JSON body. They should also check that both callers still read the right version fields.